Generating moves in the endgame search is slow. For every free side it looks up the free-side counts of both boxes to decide whether the side gives away none, one or both of them, and it does this at every node. We want this done faster, with exactly the same moves in the same order and the same pruning, so that search results do not change.

At the moment `erzeugeZuege` walks every bit of `lage.freieSeiten()`. It skips `tabellenZug` and sides marked in `erledigt`, then calls `gibtWeg(s)`, which reads `frei[]` for both boxes of the side. Sides that give one box and are `istUeberholt` are dropped. For give-both sides not yet `gesehen` it calls `kette`, and then files each side into `gruppe[g]`. The cost is a per-side classification that almost never changes between nodes, because a box only changes class when it drops to two free sides or climbs back to three. So `Suchlage` should keep, for each side, a two-bit count of its weak boxes in two masks. These get updated in `schliesse`/`oeffne` and seeded in the constructor. `erzeugeZuege` can then read the three classes as masks intersected with `freiMaske`. I take the table move out with a mask, using all ones when `tabellenZug` is negative.

Each group is still filled in ascending side order, so ordering within a group stays the same. I am applying the `erledigt` test only to the give-both loop. That assumes `erledigt` only ever holds chain sides set through `kette`, which I still need to confirm. A test should compare the old and new group contents over random positions and across make/undo sequences. It should also check that `gibtWeg` agrees with the recomputed `frei[]` counts after every undo.